The test that checks JSON output seeds for a video run passes even when the "files" array comes back empty or short, since the loop just runs zero times. The test should fail unless the video run reports the expected two frames, each carrying seed 5.

Right now the test parses runs[1].Out inline and loops over its "files" array, checking that every frame has seed 5. If the tool emits no frames, or fewer than it should, every check in the loop still passes, so the test would let a regression in per-frame output slip through. What I want it to pin down is that the video run yields exactly two frame entries and that each carries the seed.

I'll parse the document once into a local named video, so I can check the count and then loop over the same parsed value. The count check must be an ASSERT_EQ on video["files"].size() against 2u. A plain EXPECT would let the loop run over an array of the wrong size. Two frames probably matches the input set up earlier for runs[1], but I still need to look at that setup. The other checks, the batch seeds and the box-prompt mask, stay as they are.